The free helpers in the tessivar::libav wrapper are named in lowerCamelCase: avError, isAgain, seconds, quietLibraries, outOfMemory, gpuLayout, makeFrame, planesOf, openInput, openDecoder, fileStart and openDecoding. Methods and types across the project already use PascalCase, such as Convert, CopyPlanes, Duration, WriteError and Encode. The result is two naming styles side by side, often on the same line. The helpers should follow the PascalCase convention so the code reads uniformly. Behaviour must not change at all, including every error message's text.

The libav helper header declares its free functions in lowerCamelCase. The clip reader calls gpuLayout in CopyPlanes, outOfMemory in the memory-backed Open, openDecoding in the Impl-taking Open, and seconds in Duration. Those calls sit next to PascalCase members like Format, Duration and Open. That mix is the whole problem; no behaviour is wrong. I want one convention, and PascalCase is clearly the project's majority style, so I am renaming the helpers rather than changing the methods.

This is a pure rename across the header and every caller. The header gets the declarations and inline definitions. The implementation file gets gpuLayout, avError, quietLibraries, openInput and openDecoder, plus the internal calls between them. The clip writer calls avError, isAgain and encoderPixelFormats. The clip reader calls the four helpers named above. Any other translation unit that includes the header probably calls some of these too, so I need to search the whole project for each old name, including fileStart, makeFrame and planesOf, even where I have not looked yet. sizeFits in the implementation file looks file-local, and I am leaving it as it is. While rewriting OpenInput's definition I can join its parameters onto one line; the default argument for memory stays on the declaration only.

No test should need new expectations. The build compiling is the main check, because any stray old name fails to link or compile. Existing reader and writer tests should still pass with identical error strings, such as ": out of memory for reading it from memory" and the "not a media file FFmpeg can read" message. If any test currently asserts those strings, it stays unchanged, and that confirms the message text is untouched.